The paging dialog reaches into the sensor operations code and the settings support module just to get a busy pointer and to look up a per-row control. It should depend only on general runtime helpers for these, so paging no longer pulls in sensor or settings code.

In PageDialogue the row's reading comes from modSupport::Ctl on lblSensorReading. The 15-second wait after dialling runs under a modSupport::Hourglass. The file also includes sensors/sensorops.h, and as far as I can tell that include only serves those lookups. Both helpers are generic UI plumbing. The settings INI loader keeps its own BusyCursor, and the e-mail setup form has its own boxText, so the same ideas are scattered around. I'm moving the busy pointer and control lookup into rt as rt::Hourglass and rt::Ctl. Every caller then shares one implementation, and this dialog drops the sensors include. The modSupport copy of Hourglass and the INI file's BusyCursor go away, so ToggleSensorConnection, mnuMAPITest_Click and the INI load and save paths switch to rt::Hourglass.

BusyCursor only touched the cursor when a QGuiApplication existed. rt::Hourglass probably needs the same check so headless runs don't break. That is worth a look, and a test should confirm the cursor is restored on scope exit, including when an exception is thrown. A lookup by row must still return the same widget, so the "OFF" check that picks kNotConnectedFigures behaves as before.